When per-block colour tallies are merged into a patch's tally, every block's pixel keys are copied, even though each block's tally is never used again. For large patches this wastes time and memory. Merging should hand over the keys without copying wherever it can.

Right now ColourTally::add(const ColourTally &) always appends the other tally's keys onto the end of ours with an insert. In samplePatch each SamplingBlock's tally is merged once and then left alone, so that copy buys nothing. I'll change the parameter to an rvalue reference, and the call site becomes tally->add(std::move(block->tally)). When our keys vector is empty, which is the case for the first non-empty block, I can take the other vector outright with a move and skip the element copy. Otherwise I still have to append. After either path I clear the other tally so it is left in a defined, empty state.

I'm keeping a single overload, not a const-ref plus move pair. The only caller I know of gives up its tally, and anything still passing an lvalue will fail to compile, so those callers get found. The header comment moves to past tense ("held") to say the source is consumed. A test should check that merging into an empty tally and into a non-empty one gives the same colours() as before, and that the source ends up empty.